Tests keep repeating the same boilerplate to reach a combo box in a row of the water element table: a qobject_cast of cellWidget at elementRow, then a findText and setCurrentIndex. Some of them also skip checking that the item exists. I want one shared way to fetch such a combo and to choose an item in any combo. It should fail cleanly when the row or the item is absent.

Today the test helper header offers chooseItem only for a workspace combo looked up by object name. It returns false when the combo or the text is missing. For the element table's per-row combos (column 0 species, column 2 swap reaction), each test does its own qobject_cast on the cellWidget of tableWidgetWaters_elements at elementRow. It then calls findText and setCurrentIndex by hand. Several tests never verify that findText succeeded, and a missing row would give a bad row index. I'll split chooseItem so the name-based form delegates to a form taking a QComboBox pointer, with a null combo handled as "absent". Then I'll add elementCombo, which returns null when elementRow is negative. Null then flows straight into chooseItem's false.

The header needs a forward declaration of QComboBox and a workspace_fixture overload of elementCombo, matching the other inline wrappers. I'll then migrate the callers in the water and solution-property tests to wrap the choices in QVERIFY. That way an unknown reaction name fails the test instead of silently clearing the selection.